The score chart window and its history graph still exchange messages as bare numeric codes. Each call site casts its payload into an untyped wparam by hand, and each handler casts it back. Nothing checks that the sender and the receiver agree on the type. Examples are the visibility pointer, the column index, the scroll offset and the extent notification. I want the score chart to talk to its history graph, and to react to the graph's extent notices, through the framework's typed message and notice codes, the way the scroll-bar messages already do. That way a payload mismatch fails to compile instead of misbehaving at runtime.

Today the chart forwards work to its history child with FrSendMessage and raw codes. OnColumnChosen sends the chosen column as a plain value. OnScroll and OnExtent cast a clamped or computed position to uintptr_t for kScoreHistoryScroll. ScoreChartProc passes its own wparam straight through when it gets kScoreChartSetShown. Going the other way, OnChildNotify compares n->code against kScoreHistoryNotifyExtent and reads n->wparam as a uintptr_t extent. Every one of these relies on the two sides agreeing by convention on what wparam holds. The header comments are the only record of that agreement.

The header now declares these codes as typed constants. kScoreHistorySetShown and kScoreChartSetShown carry a const ScoreTeamShown*. kScoreHistorySetColumn carries uint32_t, kScoreHistoryScroll carries int32_t, and kScoreHistoryNotifyExtent becomes an FrNotice of uint32_t. The chart code has to follow. Switch cases match on the .code member, payloads are read with FrWParam against the matching code, and sends go through FrSend with a value of the right type. I could keep FrSendMessage and cast at each site, but that keeps exactly the unchecked casts I want to remove. FrSend already handles the scroll bar in this file, so using it throughout keeps the file consistent.

There are type details to get right. The scroll offset is now int32_t, so position > 0 ? position : 0 and maximum + kFollowSlack pass straight through with no cast. The graph asserts the value is not negative. OnScroll clamps at zero. OnExtent sends maximum + kFollowSlack with no clamp, which is probably fine since it is derived from an extent that is not negative. OnExtent's parameter narrows to uint32_t to match the notice. It still converts to int32_t for the range. For SetShown, the chart should unwrap its own typed wparam and re-send it under the history's code, rather than forwarding the raw word. That keeps both types checked at the hop.

The graph side, the tests that send these codes, and the fixture's Extent helper all have to move to the typed forms in step. That includes the integer literals, which need an explicit int32_t or uint32_t so that deduction picks the right type. The tests should confirm that visibility still reaches the graph through the chart, with one fewer model listed. They should also confirm that an extent notice still resizes the scroll range and keeps a view at the end following the end, and that scroll offsets still land on whole ticks.